When `run` opens a dialog, the printout lists only its title and static texts. Nothing shows the gadget and button IDs, their kinds or their current values. So a user can't tell what to pass to --answer gadget:ID=VALUE or button:ID without reading source. Every opened dialog should print its gadgets with IDs, kinds and values.

Right now RunCommand loops over host::user::Dialogs() and, for each OpenedDialog, prints "[Dialog]" plus the title, then each entry of d.texts indented by two spaces. Those texts are only the dialog's static strings, so the printout drops the gadget IDs that --answer gadget: and button: need. I'd rather not assemble gadget descriptions here in the runner. The dialog recorder probably knows the layout best: which groups there are, how gadgets nest, whether a gadget is disabled. So I'll have the recorder produce ready-made lines, already indented for nesting. The runner then prints each entry of d.lines after two spaces, and the field rename has to be made on the host side as well.

The usage text for --answer also needs a clause saying every opened dialog is printed with the IDs, kinds and values of its gadgets. For tests, I'd pin the full bake dialog printout for a diffuse material. That covers the disabled check boxes, the empty text gadget and the button lines. I'd also check that the IDs read from that printout actually drive a successful bake. The existing About expectation now has to include its OK button line.